Once the game is running, the player cannot switch between windowed and full-screen mode. That choice is fixed when video starts up. Players expect to flip it mid-game with the usual keys, F11 or Alt+Enter. The switch should not disturb the game itself or appear in replays, the same way the volume keys behave today.

Right now `Dispatch` sends every `SDL_KEYDOWN` to `HandleVolumeKey`. That function only knows the volume keys, such as M for mute, and it is deliberately kept out of the game's input so replays never see those keys. A full-screen toggle belongs in the same place, because it is the player's key and not the game's. So I am widening that function and renaming it `HandlePlayerKey`. I am not routing the toggle through `WindowHandler` or game input, because that would leak it into replays. The header declaration and its comment also have to change to match the new name.

F11 toggles on its own. Return and keypad Enter toggle only when `KMOD_ALT` is held. Without that check, plain Enter would be swallowed by the toggle. Every case ignores key repeats so that holding a key does not flicker the mode. The actual switch lives in `SdlVideo::ToggleFullScreen`. A test should check that Enter without Alt does not toggle, that repeats do nothing, and that the toggle is a no-op before the renderer exists.